Other code needs two things that today only the data-folder search knows: where the terminals' data folders live under the user's roaming folder, and which installation folder a data folder's origin.txt names. It should be able to ask for them directly, without copying that logic, so the behaviour stays in one place.

Today terminalDataFolders builds the root itself. It takes roamingAppDataFolder and appends \MetaQuotes\Terminal, and returns nothing when the roaming folder is empty. For each subfolder it reads origin.txt and decodes it through a file-local originFolder. That helper detects UTF-16LE, UTF-8 or the code page via encodingOf with IsUtf8. Both pieces are hidden inside that one file, so another caller would have to duplicate them. The settings code is also making its helpers public (codePageIfItFits, settingsFileText, kUtf8ByteOrderMark), which suggests a shared need. That is probably a new caller, but I still need to look for it.

I'll declare terminalDataRoot in the header. It returns an empty string when there is no roaming folder. I'll also declare originFolder, which takes the data folder, reads origin.txt itself, and returns an optional. Nothing means the file could not be read. Otherwise it returns the trimmedFolder of the decoded text, so callers get a cleaned path. Comparison stays the caller's job: terminalDataFolders still applies comparableFolder. The header needs <optional>.

Tests should cover:
- an empty roaming folder gives an empty root;
- a missing origin.txt gives nullopt;
- UTF-16LE, UTF-8 and code-page origins decode the same;
- terminalDataFolders matches exactly as before.